A number text with more than one leading zero before the decimal point, such as "00." followed by a very long run of zeros and then a 1, reads as infinity (or minus infinity) when it should read as zero. Out-of-range values should be classified correctly as underflow or overflow.

When `std::from_chars` reports `result_out_of_range`, `valueOfText` starts from infinity and switches to zero only in three cases: `number` has no nonzero digit, begins with '.', or begins with "0.". That last test is too narrow. "00.000…1" has a nonzero digit and starts with "00", so it slips through and becomes infinity. Its sign is applied afterwards, so the negative form gives minus infinity. The rule I actually want is simple: if everything before the point is zeros, the magnitude is below 1 and going out of range means underflow. Otherwise it is overflow.

So I'll take the part of `number` before the first '.' (or the whole text if there is none) and check `find_first_not_of('0')` on it. That covers ".x" (empty whole part), "0.x", "00.x" and all-zero input with one rule instead of a list of prefixes. The sign handling and the no-negative-zero return stay as they are. Tests should check that "00.", "0." and "." each followed by a long run of zeros and a 1 give 0, and their negatives give 0, not -0. A very long integer like "1" plus hundreds of zeros should still give infinity, and minus infinity when negative. I should also look at whether `number` can ever hold an exponent, because this rule only considers the digits before the point.